The import pass that updates clubs by licence or IUF code keeps two copies of its undo bookkeeping: one for the batch mark and one for the savepoint. Each copy saves the two counts and the last region looked up in its own members, and restores them in its own code. Every new piece of per-line state has to be added in four places and two pairs of members, and the explanatory comment sits on only one of them. This is easy to get wrong. I want one snapshot of everything a line changes, taken and restored the same way for both kinds of undo, with unchanged behaviour.

Right now Mark and MarkSavepoint each copy misAJour_ and inconnues_ into a std::pair<long, long> (marked_ or savepoint_). They copy last_ into a separate LastRegion member (markedLast_ or savepointLast_). Rewind and RewindSavepoint restore those with std::tie, restore last_, and call lookup_.Forget(). The two paths are the same except for which members they use. The comment explaining why the kept region goes back but the regions met stay is attached only to Rewind. The duplication is the whole problem: there is no bug in what is restored today. But a field added later to one path and not the other would silently break a rollback.

I plan to define a small State struct inside the class. It holds misAJour, inconnues and a LastRegion. I add a Here() that builds one from the current members and a Back(const State&) that assigns them back and calls lookup_.Forget(). Then the four overrides each become one line, and marked_ and savepoint_ become State values. The comment moves onto Back, so it covers both rewinds. I could have kept the pairs and just factored out the restore. But then the region would still live in separate members, and the next added field would still need two new members. Putting every undoable field in one struct means "what a rewind takes back" is defined in one place. LastRegion is already a copyable struct with strings, so copying it by value is what the old code already did.

Edge cases: State needs default member initialisers so that a Rewind before any Mark gives zero counts and an empty region, as the old value-initialised pair and LastRegion did. lookup_.Forget() must still run on both rewinds, and the regions met must still not be cleared. Nothing outside this class should need to change, because the overrides keep their signatures. It is still worth checking that nothing else refers to markedLast_ or savepointLast_.

A test should mark, process lines that bump both counts and change the last region, rewind, and check that the counts match the values at the mark. It should do the same for the savepoint, with the mark and savepoint taken at different points, so that neither restore picks up the other's snapshot. It should also check that a redo after a rewind looks up the region again, as it did before.